The sound test suite is harder to read than it needs to be. The test fixtures build their libsndfile descriptors field by field, and one log assertion builds its expected path inside an immediately invoked lambda. The same clutter shows up in the FMOD tests. I want these tests tidied up so each one reads top to bottom as plain setup followed by plain expectations. What they check should stay exactly the same.

In the Ogg test, the SF_INFO for the 440 Hz tone is value-initialised and then given samplerate 22050, channels 1 and format OGG|VORBIS one line at a time. The FMOD Encode helper does the same with rate and format. I can replace both with a single aggregate initialiser in field order: frames, samplerate, channels, format, sections, seekable. Frames, sections and seekable get 0, which matches what value-initialisation gave them. A trailing comment naming the fields keeps the positional form readable. I could use designated initialisers instead, but they are a C++20 feature, and the project's language level would need checking first. Positional aggregate init makes no such assumption.

The broken-MIDI assertion wraps GetFullPath(L"broken.mid") and the narrowing to std::string in a lambda that is invoked inline. That can become a local `full` declared before the EXPECT_THAT. The expected message text stays unchanged. Nothing else in that test is called `full`, so the name is free. In the FMOD file I will also turn the Rms loop into std::inner_product with a 0.0 start. That keeps the accumulation in double, and it needs <numeric>. The three sample-property checks can become one tuple comparison. No new tests are needed, because the existing ones must simply keep passing with identical assertions.